The one-pole filter routines (low-pass, high-pass, high-pass with gain, and their init/update) can only be called directly as array functions. They cannot be queued on a CORVEL context or found in the kernel table. They should be usable as kernels like the other audio blocks, so graphs can schedule them.

Today the header declares only CORVELOnePoleKernels with init, update and process over raw double arrays. Nothing exposes these as CORVELKernel descriptors, so a context cannot queue them. The oscillator, noise and denormal headers are getting the same treatment. I'll follow that pattern: include CORVELKernel.h, declare extern descriptors for the init and update kernels (buffers are state record and coefficient record, the real argument is the rate) and for the three process forms (output, state, input, with the integer argument as count), plus a kernel area that groups them. The definitions stay in the source file as thin wrappers over the existing static functions. That is easier than adding a context-aware API to the class.

The awkward case is silencing init when the coefficients are absent. The record still needs neutral coefficients so each form is silent, or passes its input for the plain high-pass. Tests should check each descriptor's name, buffer count, output mask and table lookup. They should also check that the queued kernels, including a mid-stream update, match the direct array routine.